The standalone job setup page, which writes a job into a connected tool's job block, checks each sequence and step only against the tool's limit checker. That checker does not apply the rules the step editor enforces. A step the editor would refuse to save can therefore still be written to a tool. One case is the table's default high torque of 1.6 sitting under a target of 1.5 plus the 0.12 least gap. Such steps should block Write just like checker findings do. The console should list each of them, naming its sequence and step and the reason.

Today reset_tool_rec builds the tool's limits from the system and tool records, then hands them to m_checker.set_specs. It then runs verify_seq on each sequence and verify_step on each step. If m_checker.errs() is empty and nothing failed, it clears INV_CHECK, which is the bit that holds Write back. dump_console prints the limits and then whatever m_checker.dump_errs() returns. The step editor validates a step with its own rules, which live in steprules.h as StepRules over StepRanges. Nothing on this page consults those rules, so a stored step that never passed the editor, or that kept the table defaults, reaches the tool unchallenged.

I plan to run the editor's rules from inside the same loop. From the same specs I build a StepRanges: the speed range from min_sp and max_sp, and the torques in N·m by dividing min_tor and max_tor by 100. Then I construct one StepRules and call rules.check(StepRules::shown_values(step, unit)) for each step. I could fold these rules into ToolChecker itself. Keeping them in this page is cheaper, and it means the write page and the editor share one definition of a valid step instead of a second copy that could drift. Findings go into a separate m_rule_errs list of ChkErr entries that carry the sequence and step ids, so they print with the same "Seq-n Step-m:" place names.

The checker and the rules overlap, so the same field could be reported twice. In add_rule_errs, I skip a rule finding whose vname the checker already reported for that same sequence and step. The checker calls the rundown speed "RPM" while the rules call it "RD_SP_U", so the comparison has to map one name to the other. A finding with no vname is always kept. m_rule_errs has to be cleared in reset_tool_rec along with the checker. The INV_CHECK condition then needs m_rule_errs to be empty as well.

For the console I merge both lists in check_errs. I use a stable sort on the pair (seq_id, step_id), with a missing id counted as -1, so that for each step the checker's own entries stay ahead of the rule findings. I pass that merged list to dump_errs, which probably needs an overload that takes the list; that needs a look in the checker. When the merged list is empty I pass nothing, to avoid any header or placeholder dump_errs might print. The header needs accessors for rule_errs() and check_errs(), a forward declaration of StepRules, and the new member. Its top comment should say that steps are tested against the editor's rules as well.

Any TavoError thrown while the rules run is caught by the existing handler and blocks the write the same way. A sequence without loaded steps is still skipped.

The tests need new data. Existing seeded jobs must use steps the editor accepts, with high torque 2.0 and low torque 1.0, or they start failing. One job should keep the raw defaults. For that job, the checker's errs stay empty, rule_errs has two entries, Write is disabled, and the console shows "The high torque 1.6 is out of 1.62 to 13.2 N.m" for both Step-1 and Step-2. On the editor side, a new step should open valid in every unit and with a strong tool, with high torque 1.62 at the defaults. Once saved, rules.check should find nothing in it.